When a table is loaded, every text longer than a text cell's room, and every array, seems to take its own heap block. That makes the first load of a table slow and heavy on the heap. I want a loaded row's long texts and array elements kept with the row's own storage instead. Their values must still read back exactly as they were saved, including embedded NULs. They must also stay fully changeable, so that growing a text, shrinking it, growing an array or deleting a row behaves just as it does for rows made in memory.

Today the text load reads the length with SmartReadInt and hands the bytes to ReadTextAfterLength, which fills the clsString. The row cells reader calls clsFieldValue<T>::Load once per column. So for any text past the string's own capacity, the string probably allocates a buffer of its own, and arrays likely do the same. A table of many rows with long names or small arrays therefore costs one heap block per value on load. The first-load timing in the benchmark, which counts heap blocks per row, is meant to make that cost visible.

My plan is to let the bytes follow the row inside its row store block. The store can grow only its last block in place. While a row is being read, that row's block is the last one, so each long text can claim the next bytes right after it. The bytes are the length plus the NUL and a spare byte, in the form clsString::UseBuffer takes them. I considered giving each text its own Allocate from the store. But that would mean many separately sized blocks to track and release. Growing one block keeps a single block per row, and the row's recorded size simply grows with it. The load paths then need a growth handle passed down through clsRowCellsReader::Load, including the scrambled path, into LoadData.

Growing has limits, and each one must fall back to the plain heap path. A text that fits the string's capacity needs nothing. A length above clsString::kMaxStoredLength is left alone. A grow request fails when the block is no longer last, when it would run past the chunk's end, or when the block would stop being pooled. In each of those cases the string allocates as before. This covers the 5000-letter text and the 1100-int array, which are longer than a pooled block.

Once loaded, these values must behave like ordinary ones. A text growing past its borrowed bytes has to move to fresh memory without trying to free the store bytes. Shrinking should reuse what is there. Arrays that grow by setting an index past their count need the same care. When a row is deleted, its block has to go back with its grown size. The store's debug check, which aborts on a release with the size before growth, will catch a mistake here.

The test should build the same table twice, once in memory and once by loading the saved bytes. It should run both with scalars only and with text, int, date and currency arrays, and with code 0 and with a real code so the scrambled path is covered too. The texts should span several cases: empty, short, with embedded NULs, at and just past a text cell's room, long, long with NULs, and longer than a pooled block. Some arrays should be left empty. The checks are that each loaded name matches byte for byte, including after a NUL, and that saving the loaded table reproduces the original bytes.

Finally, I apply the same changes to both tables and compare their saves. The changes are: grow every other name past its bytes and shrink the rest, overwrite an array element with a 2000-letter text, extend the arrays, change the last int, delete row 2, and add a new row. If any borrowed bytes are mishandled, the two saves will differ, or a debug build will abort.